The UI test suites carry screenshot-only tests and assertions that duplicate what other tests already pin down. This makes the suites slow and brittle without adding coverage. The help window tests should lose the picture-only test and keep the behavioural checks, with tidy include ordering.

The help window file has a test, HelpWindow.Picture, that resizes the window to 900 by 600, shows it, waits for exposure, opens the kHelpOptions topic and then only checks that a saved screenshot named "help_window" is a non-null image. It asserts nothing about behaviour. The contents-and-index test already covers topic navigation, since it expects the Return key in the index to land on context 653. The picture test just adds a window-exposure wait and a file write, and it can fail on headless or odd display setups. I'm dropping it rather than turning it into a real pixel comparison, because that comparison would pin down rendering details and not the help logic.

The same trimming is going on in the options dialog, meter and faceplate tests, so this file is part of that sweep. I also want "help/help_topics.h" moved into sorted order ahead of the help/ui headers. The other tests still use kHelpOptions or the topic IDs, so I'll check whether that include, and the support/ui_support.h include that provided testing::SaveShot, are still needed here once the picture test is gone.